Pressing the delete button in the mail window removes the marked messages from the server straight away, with no chance to back out. When deletion confirmation is enabled in the account settings, the user should first be asked, with the number of messages named, e.g. "1 Nachricht auf dem Server löschen?". Cancelling should contact no server at all.

Today the message list model only offers toggleMark, which flips a published row's mark, plus isMarked. The window collects marked rows by looping over entryCount itself. To build a confirmation question I need the marked rows, and probably the entry text and sender/subject/date of each, from the model. So I give the model a markedRows accessor and replace the flip with setMarked(row, marked). It keeps the existing rule that only rows below m_published can be marked. It also returns early when the mark is already in the requested state, so no needless dataChanged is emitted. toggleMark stays as a thin wrapper in the header so its existing callers keep working.

The question must be asked before any password or keyring access, so a cancel returns early. MessageBox gains ask, and its Recorder records questions and scripted answers. A test should pin the question text and that a cancelled delete leaves the server untouched.